Kernel-level code that sits below the JSON library cannot turn a VTime into a JSON date today. There is no way to do it, so code in that layer cannot store a time in a JSON value. It should be able to. The value should be the UTC day of the time. While no JSON library is installed, the request should quietly do nothing, the same way the other kernel JSON hooks behave.

The kernel reaches the JSON library only through the VKernelHooks table. Entries such as fSetJSONString are atomic function pointers, installed by VJSONValue::InstallKernelHooks, each with an inline wrapper such as SetJSONString that calls the hook only when it is set. The JSON side is getting a VJSONValue::SetTime, which keeps the UTC day and drops the time of day. The kernel still has no route to it, because kernel code cannot include or link the JSON layer directly. I am adding one more entry, fSetJSONTime, a void(VJSONValue&, const VTime&) pointer, plus a forward declaration of VTime and an inline SetJSONTime wrapper that does nothing when the hook is null. This follows the same pattern as the string setter, so I am not introducing any new dispatch style.

InstallKernelHooks needs a lambda stored into fSetJSONTime that forwards to ioValue.SetTime. A test should check two things. Before the hooks are installed, calling the wrapper leaves the value untouched. After installation, a time of 10:30 UTC becomes a date of the same day, and a null time gives JSON null.